The test support code can only stop a writer at a random moment, so we cannot reliably test how a file left by an interrupted rollback-mode transaction is treated on the next start. Two moments matter: a transaction cut off as it first grows the file, when its journal is whole and synced and must be played back, and one cut off as its journal is being deleted, when the whole transaction is already in the file. Tests need to reproduce both exactly, on a file with many profiles, and know for certain the writer stopped at that point.

Today the helpers can build a good file with a set number of profiles (makeFileWithProfiles), kill a writer with writeThenKill, and put a foreign log beside a file. None of them can stop a rollback-mode transaction at a chosen point. A kill at an arbitrary time leaves a journal that may be whole, half-written or already gone, so a test built on it proves nothing definite about how the start-up check and the new owner mark handle a hot journal. I want two crash points that the kernel enforces, not a timer.

For the first, I fork a child that opens its own connection to the file, sets SIGXFSZ back to its default and puts a file-size limit at the file's current size. I expect the FileSizeLimit header to set that limit and report through isSet() whether it took. The first write past that size then ends the child with SIGXFSZ. In rollback mode SQLite writes and syncs the journal before touching the database, so at that moment the journal is complete and the pages before the first new one are already overwritten in the file: a proper hot journal. For the second, the child installs a seccomp filter after PR_SET_NO_NEW_PRIVS that allows every syscall except unlink and unlinkat, which kill the process, so it dies with SIGSYS the instant SQLite deletes the journal after the commit is in the file. Where the architecture has no unlink syscall, the first comparison just checks unlinkat again. I order it so the connection opens before the filter goes on, in case opening deletes anything.

I prefer this to a custom SQLite VFS that fails on cue, which would mean shimming the library the program actually links, and to polling with SIGKILL, which is exactly the nondeterminism I am trying to remove. The cost is that both helpers rely on Linux features; that probably matches where these tests already run, since writeThenKill forks too.

The child must leave no trace of an orderly shutdown: the Database is created with new and never closed, and every other way out goes through _exit with a distinct code (3 when the open fails, 4 when the limit or filter cannot be set, 5 when the SQL ran to the end), so no destructor or atexit handler tidies the journal away. The parent waits and returns true only when the child died by the expected signal; anything else is false. To give a transaction something to grow the file with, I also add addProfiles, which inserts named profiles one statement at a time, each its own transaction, the way the program adds them. The header needs matching declarations that describe these guarantees.

Tests should assert that each helper returns true, then reopen through the program. After writeUntilTheFileGrows the profiles and settings must match what stood before the transaction; after writeUntilAFileIsDeleted the transaction's rows must be there. In both cases the file's owner mark should still be read correctly and no message box should come up.